Each practice view's Options button, and Tools > Options, now open a separate small dialog that covers only that view's settings. Other settings, such as how the long O is shown, live elsewhere. Users can't see or change everything in one place. I want a single tabbed "Brushly 2.0 Options" window instead, with pages for Flash View, Draw View, Kana Flash View, Kana Table View and General. It should open at the page that fits where the user is. OK applies the values from every page and leaves the current view open. Cancel leaves everything unchanged, even after edits on several pages. A long-O change should redraw the word group list at once.

Today CPracticeViews::EditOptions picks one dialog by checking which view is open. A kana table gets the kana table page, a Draw View the draw page, kana reading the kana page, and anything else the flash page. Each view's own options handler calls its own edit function directly, such as EditFlashOptions or EditDrawOptions. Each of those copies one block of CBrushlyOptions, runs a single-page dialog, and writes the block back. Nothing ties the pages together, so there is no way to edit several blocks in one go, and the long-O display has no page among them.

I want one sheet that holds all the pages as tabs. It should start from a snapshot of the current values, the document options plus the long-O mode from the settings store, and give back the full set only on OK. EditOptions then takes the page to open at and the kind of view showing behind it, instead of guessing from what happens to be open. Each view passes its own entry point: Flash View, Draw View or Kana Flash View.

I'd rather not keep the single-page dialogs and add a General dialog next to them. That would leave the cross-page cases unanswered, for example what Cancel means after edits on several pages, or which question a page asks given the view behind it. The kana and draw page tests already need to build the sheet with a context that says a kana view or Draw View is open. That context replaces the extra arguments the old Edit functions took.

The entry rules need care, and the tests should pin them down. Tools > Options opens at the Flash View page in the main view and also while a Draw View is up. Only the Draw View's own options button opens at the Draw page. From the kana reading view's button the sheet opens at the Kana Flash page. With the kana table showing, Tools opens at the Kana Table page. From the word group view, Tools opens at General. None of these should trigger a prompt. Setting the "practice" value to 1 keeps the draw-box practice dialog from appearing before the Draw View opens.

For OK from the Draw View, choosing "On request" has to set draw.feedback to 1 and mark the document modified. The same CDrawView must still be current afterwards. The oomode setting is written even though it didn't change, so it reads 0. For Cancel, I'll change the Flash, Draw and Kana Flash pages, set the lowerLevel spin box to 10, and pick the OU long-O mode. The sheet's Values must show all of these, which proves the pages really changed. After cancelling, the document options, the common-words flag and the long-O mode must equal the snapshot, oomode must stay unwritten, and the document must not be modified.

Last, choosing OU on the General page with a word group open must set oomode and the document's LongOMode to 1. It must also redraw the open list so that a card whose romaji is "ookii" now shows "oukii". Elsewhere, the kana and draw page tests move from the old Edit calls to the sheet. CPracticeViews drops its per-page option-page includes and starts using the settings store. The tests in this file find the sheet with activeModalWidget inside a zero-delay timer, read Tabs().currentIndex(), and click buttons through ButtonWithText, which is why the NamedChild support header comes in.